The traffic memos show bare telegram bytes and checksum-error lines with no indication of when each arrived. That makes it hard to follow bus timing or to tell how far apart the replies came. The operator has a time-stamp option (Chk_CasoveZnacky). When it is on, each entry should begin with the time of the chunk it came in, as hh:mm:ss.zzz. Every received telegram after the first should also show the gap since the previous received one in milliseconds. Telegrams from the same chunk share one time. Batched display must match entry-by-entry display exactly, stamps included.

Today ShowTelegram builds the memo text from TelegramText alone, and ShowErrorLine takes the line as it is. In ChunkEntries::LayOut, an error line is pushed as one QString and added to receivedBatch with the flag false, then the loop continues. A telegram goes through AppendTelegramLines and is added to the received or sent batch with the flag true. Nothing carries a time, so a stamp has no way to reach the memo.

I want the stamp decided when the entry is recorded, not when it is drawn. ChunkEntries already records entries in the order they happened. So each Entry gets a prefix string, filled in by AddReceived, AddSent and AddErrorLine from an EntryStamps object that the chunk's constructor is given together with the chunk's QDateTime. With no stamps, the prefix stays empty. EntryStamps caches the "hh:mm:ss.zzz " text per chunk time, so all entries of one chunk share it. For a received telegram it appends "+N ms ", measured from the previous received chunk time. It clamps N at zero with std::max, so a clock that is set back never prints a negative gap. The first received telegram has no gap, because the optional previous time is still empty. Computing the gap during recording keeps it stable even if the same entries are laid out more than once, which would not be true if it were done while drawing.

The display side only needs to put the prefix in front of the entry's first line. ShowTelegram and ShowErrorLine gain a prefix parameter that defaults to empty in the header, so existing callers keep working. Each prepends the prefix as Latin-1. ShowTelegram's size check against MemoLineLimit still runs before the text is built, and ShowErrorLine's cap against ErrorLineLimit still runs after inserting. In LayOut I restructure the loop so both kinds fill lines first. The prefix is then prepended to lines.front() when it is not empty, and only after that does the entry go to its batch, with the same flags as before. lines.front() is safe only if AppendTelegramLines always yields at least one line. I probably need to check that for a zero-byte telegram. An error line always has exactly one line.

Elsewhere, the code that creates ChunkEntries for each chunk has to pass the form's EntryStamps and the chunk's time when the checkbox is on. The window code probably needs to own one EntryStamps, so gaps continue across chunks. That still needs a look.

The existing test compares batched layout against ShowOneByOne. That helper must forward entry.prefix, and the data rows gain a stamps column so every combination runs with stamps off and on. With stamps on, the test should also check the first block's text against a stamp pattern, presumably using QRegularExpression. Text, block count, caret and scroll must match between the two paths. A prefix must make a wrapped first line longer without breaking the 1000-line rule or the error-line cap.